The monitor's display shows every captured packet from every port, with no way to narrow it down. In busy multi-port sessions the lines that matter get lost. Users want to hide chosen ports' traffic and highlight packets that match patterns. The full capture should stay kept. The status bar should say when a filter is in effect.

Today the main window's constructor sets up the display commands, the recorder controls and the toolbar, but nothing ties the display to any filtering. The drain is gaining a line filter and a packet marker. The paint box is gaining a shown-line view that paints only the lines the filter lets through, while the ring buffer stays whole. The tool windows are gaining a Display Filter form. What's missing is the glue in the main window: something has to listen to that form, push port choices and highlight rules into the session and the display, and name the active filter in the status bar.

I'll keep that glue in its own self-owned controller, FilterControls, parented to the form like DisplayCommands and RecorderControls. It takes the session, the filter form, the display and the status bar. That keeps the form thin. While I'm in the includes, I'll drop the MessageQueue include, which the window probably no longer uses directly. That still needs checking against the build. A snapshot should pin down the result: with one port unchecked and highlight rules set, the hidden port's lines are gone, matches show on their rules' backgrounds, and the status bar names the filter.